Several source and test files have lines that run past the project's column limit. Examples are the lambda in refresh_graph and the format call in influence_warning. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, refresh_graph passes a one-line lambda to patch_graph, and that call runs past the column limit. The fmt::format call in influence_warning also has its long warning string on the same line as the return, so it overflows too. The other files touched at the same time are probably in the same state: long SQL strings, initializer lists and test helper calls either overflow or are wrapped differently from what the formatter expects. The simplest fix is to let the formatter decide the layout instead of hand-tuning breaks. For refresh_graph, that means breaking after `memory,` and aligning the lambda under it. For influence_warning, it means moving the whole argument list onto continuation lines with a four-space indent.

Nothing semantic may move. The lambda body stays the same. The string literals, including the ⚠️ prefix, "(+{} more)" and the em dash, must stay byte-identical. The arguments to the format call keep their order. The existing tests, such as the influence-warning expectation in InvalidateTest, should pass unchanged and show that the output is the same. No new test is needed.